Building the ban list's text lines goes through Qt byte arrays. The remaining-time text is one of the helpers that append to those buffers, along with the start-date text, the reason text and the tab-separated list lines. We want all of them to build into one standard-library byte string instead, so the listing path works on a single kind of buffer end to end. The visible output must not change: the same "Nd Nh Nm " remaining text and the same list lines.

Today AppendRemainingText takes a QByteArray and appends the day, hour and minute counts. Each count is written with std::to_chars into a small stack buffer, and the pointer difference goes straight to append. RemainingText builds a QByteArray and hands it to QString::fromLatin1. The list writer calls AppendRemainingText directly on its per-block lines buffer, as it does AppendStartText and AppendReasonText. Those and the lines buffer are moving to std::string, so this helper has to take std::string& too, or the call no longer fits. The "d ", "h " and "m " suffixes can stay as string appends. The to_chars length is a ptrdiff_t, so I cast it to std::size_t for std::string::append. In RemainingText I pass data() and size() to fromLatin1 with an explicit qsizetype, since there is no direct std::string overload.

The logic is untouched. The absolute distance is in minutes, days appear only when at least one, hours appear when there are days or hours, and minutes always appear. A test should pin RemainingText output for a time under an hour, one with hours but no days, and one spanning days, including an end time in the past. It should also check that a listed line's remaining field is byte-identical to before. Other callers of these helpers that still pass QByteArray probably need a look.